When a stored (Netmail area) message is exported, its log line is first built as a separate string and then copied into the log's held lines. Packed messages already have their line written straight into the held lines. The stored path should do the same, so the two export paths stay alike and no temporary string is made per message. The held-line buffer should also be reserved once, sized to the group's message limit, when a group starts holding.

Today WriteExportLine takes a finished std::string, which the caller gets from StoredExportLine. It sets the held log's tag to the index of the message just staged, calls WriteLogLine, and resets the tag on both success and throw. WritePacketExportLine copies that same tag-and-reset block word for word but calls WriteLogLineMade with a lambda that runs AppendPacketExportLine. Having both is duplication, and the stored path pays for a throwaway string. I'll pull the tag handling into one helper in the unnamed namespace that takes an append callable. I'll replace WriteExportLine with WriteStoredExportLine(rs, fileName), which appends through the new AppendStoredExportLine, and make WritePacketExportLine a one-line call. StoredExportLine stays, rebuilt on top of the append form. The header comment and the caller in StoredMessagePhase need updating to match.

In StageExport I'll call ReserveHeldLines with rs.groupLimits.messages only when holding is still false, that is, on the first staged export of a group, so later messages don't reserve again. The tag reset on throw must stay exactly as it is. Tests should pin down that the stored line text is unchanged, with trailing blanks still trimmed from destinationText and fileName in parentheses, and that the line is tagged to the right entry so it drops out when the group's outputs fail.